The calendar conversion only guards against Julian dates below 0. Huge values, infinities and NaN still go through and produce nonsense dates. Person files can also hold days that never existed, such as 30 February or 10 October 1582. Such inputs should be refused clearly instead of being converted or accepted.

Today CalendarFromJulian takes any double. It turns the day count into integers, so a value like 1e20, an infinity or NaN gives an out-of-range integer conversion and a garbage date. DateFromJulian only checks jd < 0, so it lets everything above the end of the calendar through. Nothing in the header can say whether a year/month/day triple exists. The person file reader, which needs to reject bad dates, has nothing to call.

I'll declare a range check, JulianDateInCalendar, covering 0 up to but not including the JD of 10000 January 1 at 0h. That value becomes the public constant kCalendarEndJulian so the dialog can print it. I'll also declare DaysInMonth and IsCalendarDate. They use the Julian leap rule up to 1582 and the Gregorian rule after, and they exclude 5–14 October 1582. DaysInMonth returns 0 for a bad month. CalendarFromJulian still needs its own guard, so beyond a billion days, or for a non-finite value, it returns an all-zero CalendarDate. Tests should check that IsCalendarDate matches a JulianDay0h/CalendarFromJulian round trip, and cover the boundary values and NaN.